Food search today matches only the words of a food's own name. People often look for a food by the name they use every day, and the catalogue name may not contain it: someone types "insalata" and finds nothing, or types "latte" and has to dig for the milks. The search should also find foods by their common Italian names. A food whose whole common name matches what was typed should come first. The result should say which common name found a food whose own name does not contain it, so the match doesn't look random. English searches should behave as they do now.

Right now FoodSearch holds a flat foods_ vector of SearchableFood, each with a key, the shown name, a category and a row. load() reads them from the search index tables, or from the sixteen category tables when the index is missing. find() returns every food whose key holds every word of the text. Foods whose key starts with the first word come first, the rest after, each part in searchOrder. Nothing is known about a food beyond its own name. That is the whole cause: a word like "insalata" can only match if it is in the catalogue name.

I want a list of common names, each tied to a food by category and row. The tool that builds the database is getting a row per CatalogueFood and a reader for sinonimi.csv that checks every line names a real food. So the database can carry a third index table, kSynonymIndexTable ("ricerca_sinonimi"), with key, text, category and row. These are Italian words, so only the Italian load reads it. Under English the results must stay unchanged, and "insalata" should find nothing.

The setFoods-style interface is the easy place for this. A FoodSynonym carries the key, the text and the food's category and row. setFoods takes them as an optional second argument, so existing callers and tests keep working. I could store a QStringList in each SearchableFood, but many foods share one name ("latte" names every milk), and a search would then compare the same name many times. Instead attachSynonyms builds the distinct keys and texts once, in synonymKeys_ and synonymTexts_. synonymsOfFoods_ is one flat array of indexes into them, laid out food after food. Each SearchableFood then just points into it with synonymsBegin and synonymsEnd, and a search reads it in one sweep. A synonym whose category and row point at no loaded food is skipped, not treated as an error. readCategory replaces the personal foods at run time, so keeping the ranges valid there needs a careful look.

A food should match when its key and its common names together hold every word, so a query can mix the two. Ordering gets a new first tier: foods that have the whole text as a common name come before the prefix tier, then the others as before. Result gains a synonyms vector parallel to foods. Each entry is the common name that found the food, or empty when its own name did. The match model takes the whole Result. It shows "name (common name)" and a tooltip. The window's follow() keeps result.total before moving the result.

Tests should pin down several things. An exact common name puts its foods first. A common name is reported only when the food's own name doesn't match. Combined words across key and synonyms still match, and lookalike words don't. Dangling synonyms are ignored. English search reads no common names.